The results details window only ever reads the engine's log. When the engine writes a run summary (souhrn.json) next to the default log, that summary is ignored. So a sustained run's scores over time cannot be shown, and a broken summary goes unreported. The details window should pick up the summary beside the default log when it belongs to that same run. It should then draw how a sustained run's scores evolve, and it should report a summary that cannot be read. The run comparison, which already opens summaries, must keep behaving as before.

Right now this file has its own private helper, ReadSummaryBytes. It reads a summary file through InputFile::read with a 16 MiB cap and turns an oversized file into a FileError. ReadRun then calls RunSummaryCodec::decode on those bytes and folds two failures into one FileError: a decode error, or a summary with no tests. Reading and decoding a summary is about to be needed in the details code too, which wants to read souhrn.json beside the log. I don't want a second copy of the size limit and error wording there.

So I'm moving the read-and-decode step into ResultsDetails as a public ReadSummary that returns FileResult<RunSummaryCodec::Summary>. The cap, the "larger than 16 MiB" message and the decode error all travel with it. ReadRun becomes a thin caller. On failure it passes the error straight through. Its only remaining check is the comparison-specific one, that the summary's last run has tests, which still produces "souhrn běhu neobsahuje žádný test". ReadSummary already puts the file name into its errors, so this file's messages should stay effectively the same. The local kMaxSummaryBytes and ReadSummaryBytes go away here.

Elsewhere, ReadDetails loads the summary only for the default log name and only when the file exists. It keeps the summary only if the header lines, test count and score match the log, and it records a read failure in summaryError. Tests should check that comparison still rejects empty, broken and oversized summaries with the same text. For the details window they should check that a matching sustained summary is drawn, while a summary from another log or a non-sustained one is not, and that a broken file names souhrn.json.